Today nothing stops two programs from driving the same interface card at once. The window and the command-line tool, or two copies of either, can open the real card or the same simulator state file together. Their exchanges then garble each other, and a simulator's stored state can be overwritten. One program at a time should have a card. A second program should be refused with a message naming who holds the card, or, when asked to, wait for it. Separately, a configured card address below 100h currently makes the program request different ports from the ones the link will actually use.

Right now `createBackend` is the only way a card gets opened. For the real card it calls `PortIoBackend::open` with the configured address. For the simulator it works out the state file inline, creating the data folder when no `--sim-state` was given, and then builds the `SimCard`. Nothing marks the card as taken, so the window and the CLI each end up with their own backend on the same ports or the same state file. There is a second problem. The link keeps its default address when the settings give one below 100h, but `createBackend` still asks for the configured pair, so the ports requested are not the ports used.

I'll put a new `openCard` on top of `createBackend` instead of folding the lock into it, so callers that really just want a backend keep that. The lock has to sit at different points for the two kinds of card. For the simulator it must be taken before the state is read, so that a program that waited sees the stores of the one before it. That means I need the state path without building the card. I'll move the path logic into its own function, `simStatePath`, which still makes the data folder on first use and never for a file the user named. `createBackend` then calls it too, so the two cannot drift apart. For the real card there is nothing worth locking until the ports are granted, so the backend comes first and its refusal message explains the failure. After that the lock goes in the system lock folder, keyed by the card address, and the backend is wrapped in a `LockedPorts` that carries the lock. The window can then be told if "Adres karty" later moves to a card another program has.

The three lock outcomes map onto the result. On Busy I drop any backend already made, put `cardBusyMessage` with the holder into `error`, and return Busy. On Failed the start goes ahead: a real-card lock that cannot be made gets a note giving the address, path and reason. A simulator's lock failing stays silent, since a state file in a folder nobody may write to is never written anyway. Waiting is optional through `CardWait`. The CLI sets it from its option, supplies a stop predicate tied to Ctrl+C, and passes a callback that gets the busy message when the wait begins. The window passes an empty `CardWait` and so is simply refused.

For the address below 100h, `createBackend` now checks `isSystemPortPair` and opens `kDefaultCardAddress` in that case, matching what the link does. The CLI refuses such an address outright before taking the card. The window still passes the configured address to `openCard`, and the lock path and `LockedPorts` are keyed by that value. How that lines up with the ports actually opened still needs a look when I review `LockedPorts`.

Callers change along with this. The window's startup treats any result other than Opened as the old missing backend and reads the backend from the returned card. The CLI runner keeps the whole `OpenCard` as a member so the lock lives as long as the command does. `OpenCard` has to be declared in the header, and the header has to pull in the lock type and `<functional>`.

Tests should pin down the following. A second open of the same simulator state returns Busy, with a null backend and an error naming the holder. With waiting on, the callback fires and the stop predicate ends the wait. The simulator lock is taken before the state is read. A lock Failed outcome adds a note for ports and none for the simulator. A configured address below 100h makes the port backend ask for the default pair.